When the swap wait ends, the thread takes the API lock back only after the deadline has passed. If another thread holds that lock at that moment, the swap goes out late. Waiting must never make a swap miss its deadline.

Today `waitUntil` returns at once if the deadline has passed. Otherwise it releases the API lock with `qvoApiLockReleaseAll`, sleeps until `kPolledStretch` before the deadline, and spins to the deadline. Only then does it call `qvoApiLockRestore`. That restore can block behind another thread, and any time spent there comes after the deadline. So I am moving the restore to just after the sleep, before the spin. That way lock contention uses up the polled stretch and not time past the deadline. Keeping the lock for the whole wait would avoid contention too, but it would starve other threads during long sleeps.

There is an edge case: a call that starts already inside the polled stretch. Releasing the lock then would only add a restore right before the swap. So in that case I skip the release entirely and spin while holding the lock, which also covers a deadline that has already passed. If a restore takes longer than the whole stretch, the spin ends at once and the swap is still late, but much less often. A test should check that the lock is held again before the deadline is reached.